The tool can list, extract, add and delete, but it cannot verify members without writing them out. Users want a `-test ARCHIVE @LIST` mode. It should check the named members and exit 0 when they are intact. It should report only the damaged member by name, with exit code 1 when one is bad.

The peer-methods test builds an archive with a peer tool and checks that we extract it whole. It then damages the packed bytes of text.txt and checks that an extract refuses it with "text.txt: not extracted:" and leaves no output or side files. A test mode should read members through the same pipeline as extract, so this fixture is the natural place to pin it down. I am adding it here rather than writing a separate damaged-archive setup. The fixture needs a small `test` helper that writes the names to temp.lst and runs `-test ARCHIVE @LIST`, just as `remove` does.

I'll assert two things. First, testing all five members of the intact archive exits 0; on failure, stderr is printed. Second, testing text.txt and noise.bin on the damaged copy exits 1 and prints stderr that starts with "PKZIP25.EXE: text.txt: not tested: ". Stderr must not mention noise.bin at all, so an intact member passes silently and a failure doesn't spill onto its neighbours. On the tool side, the command parser has to accept `-test`, require a list file, and allow `-password=@FILE` as it does for an extract.